Several CLI commands only find out about problems after a station has already been met. `read` opens the port and reads the station before discovering the output file cannot be written. `restore` without `--yes`, run with standard input that is not a terminal, waits at a question nobody can answer. Naming one device under two port names fails midway. `restore` sends a copy the station already holds. Lost station copies still end with success.

These cases should be refused or reported up front, with exit codes that tell the truth. `program` should also warn about values that will be sent differently from what the file says.

Today `RunRead` sets up the record and goes straight into `OnEachPort`. `ReadOn` reads the block, and only then tries to save it to the path from `OutputForPort`. If that path is a folder, sits in a missing folder, or is read-only, the station has been read for nothing. I want `RunRead` to check every per-port output before `WithRecord` and before any port opens. It should print "Файл … не записать: <why>. Станция не читалась." and return `ExitCode::NotWritten`. The check asks `QFileInfo` the cheap questions in a fixed order: is the path a directory; is the existing file unwritable; does the parent exist; is the parent a file; is the parent writable. It returns an empty string when nothing objects. This cannot promise that the save will succeed, and it does not try to. It only catches what is knowable in advance. Later failures still take the existing path.

Two names for one device are a similar early failure. The second open would find the port held by this very command. `OneDeviceTwice` in the port code resolves names to paths and compares them. So read and program only need a small wrapper that calls it when more than one port is given. On a clash it prints the message with the help hint and returns false, and the command returns `ExitCode::Usage`. In `RunProgram` this goes after the parameter file is validated, so a bad file still reports `BadFile` first.

`restore` asks before writing unless `--yes` is given. With stdin not a terminal, nobody can answer that question. `TCliContext` now has `CanAsk`, and I check it in `RunRestore` once the copy has been accepted. The message tells the user to add `--yes`, and the exit code is `Usage`. The check comes before the record opens and before the station is met. Inside `RestoreOn` I also compare the station's bytes 0–17 with the copy's raw bytes. I guard `block.size() >= kBlockUserBytes` so `std::equal` cannot run past the block. When they match, I say nothing was sent, finish the session, and skip both the question and the write.

Exit codes have to reflect lost copies. The session counts copies it could not write, so `RestoreOn` should return `NotVerified` first, then `NotWritten` if any copies were lost, otherwise `Done`. The early "already holds" return follows the same rule. The `NotWritten` comment is widened to cover a station's copy. Each command also stores `CopiesLost` and a new `Met` flag on `TPortRun`, set in `ReadOn` and `ProgramNext` once a station answers. The summary and record code presumably read these. How they use them still needs a look.

For `program`, I print each `SentOtherwise` line for the file to stderr before the ports run, prefixed with the file name. That way an off-grid frequency is flagged once, not per station. The per-station output also gains labels. The changed line adds `kChangedLabel` only when something changed, and the verify failure carries `kReadBackLabel`. Both constants come from elsewhere, so I have to keep the tests' expected texts consistent with them.

Tests should pin the pre-port refusals. They should call `read` on a nonexistent port with each kind of bad output and expect `NotWritten`, not `PortFailed`, along with the stated reason. The read-only and unwritable-folder cases are skipped as root. They should also check the show/diff wording for off-grid values. Further tests worth adding: restore with no terminal and no `--yes`; the restore no-op when the bytes already match; and two names for one device giving `Usage`.